Some of the platform layer's window and file functions are named `CreateWindow`, `SendMessage`, `PostMessage`, `FindWindow`, `DeleteFile` and `MoveFile`. These are names that Windows system headers probably turn into macros, so any file that sees both would break or quietly call the wrong thing. The names should stop clashing, and callers and tests should use the new ones without any change in behaviour. Separately, the log, settings and procedure-message headers live under `app/` and `Procedure/`, which ties lower layers such as the patch code to the app. Those headers should become shared code.

The procedure manager talks to the dialog entirely through the platform message layer. `Init` creates a hidden relay window with `platform::CreateWindow` and stores `this` as its user data. `BeginRepair`, `WorkerBody` and `RelayWindowProc` then push status to `m_hDialogWnd` with `platform::SendMessage`: the start message from the worker table, the matching result message, `UM_SELF_UPDATE_NO_NEED` on the debug path, and download progress and speed, whose counts travel as 64-bit parameters. The patch user does the same through its `Send` helper, and it also calls `platform::DeleteFile` and `platform::MoveFile`.

The trouble is the names. `CreateWindow`, `SendMessage`, `PostMessage`, `FindWindow`, `DeleteFile` and `MoveFile` are probably all defined as macros once a Windows header is included. Any translation unit that pulls that header in next to the platform header would rewrite the call into the A/W variant, and the calls would then fail to resolve inside `platform::`. The namespace does not help, because the preprocessor runs before names are looked up. One option is `#undef`-ing the macros, or wrapping the calls in parentheses. That is fragile and has to be repeated wherever the headers meet. Renaming the platform functions to names no system header defines fixes it once, so I'm renaming. `MakeWindow`, `SendToWindow`, `PostToWindow`, `FindWindowByClass`, `RemoveFile` and `RenameFile` keep the meaning readable. `CallOnOwnerThread`, `DestroyWindow`, `RunModal` and the other helpers keep their names, and the rename must not touch behaviour. `Deliver` still carries both the send path and `CallOnOwnerThread`, and `PostToWindow` still returns false when the window or its owner is gone.

The include move belongs to the same cleanup. This file and the patch user reach for `app/Log.h`, `app/LogUnit.h`, `app/Settings.h` and `Procedure/ProcedureMessages.h`. The patch code should not depend on the app or procedure directories just to log and post message IDs. Moving those headers under `common/` lets both sides include them from one shared place. Every include site has to follow, and the build files probably need a look so the headers are still found and installed.

Everything that calls these functions has to change together: the implementation, the header declarations, its overview comment (which names the send and post functions) and the comment on the creation function (which names the lookup function), the internal comment on `Deliver`, this manager, the patch user, and the window tests. The log texts in the patch user still say "DeleteFile error" and "MoveFile error". I'm leaving that wording alone so anyone grepping existing logs still finds it. In `RelayWindowProc` the longer name shifts the first line of the two split calls. The continuation arguments were aligned to the old call, so a formatter pass may want to re-align them. It is cosmetic only.

Edge cases are the same as before. A null `m_hDialogWnd` is still guarded at every call site except the debug branch in `WorkerBody`. That branch sends without the guard, and the rename doesn't change it. A send to a null handle returns 0, per the test `SendOnTheOwnerThreadCallsTheProcedureDirectly`. Speed text is still passed as a pointer in the `LParam` that lives only for the synchronous send.

For tests, the existing window tests should run unchanged under the new names. They check several things that must still hold. Sends from many threads run on the owner and return results, including a `WParam` above 32 bits. A send on the owner thread calls the procedure directly. A null-handle send gives 0. A worker send is served while the owner sits in a nested modal box. A worker blocked in its final send doesn't deadlock when the owner starts the next worker. Destroying a window releases a blocked sender. It would also help to have a compile-level check that includes a Windows header next to the platform header on that platform, to prove the collision is gone.